The command-line converter always shows unit names in English. The catalogue folder already holds unit-name translations for German, French, Spanish and Italian, and the interactive program uses them, but the CLI ignores them. A German user running it under a German locale still gets English names in listings, searches and conversions, and can't type the German name of a unit. I want the CLI to show unit names in a chosen language. The choice should come from a `--language` option, or otherwise from the locale, with English as the fallback. English names should still be accepted as input.

Today `RunCli` loads the catalogue once, through `LoadCatalogue` on either the given path or the installed one, and hands it to `CliRun`. Every command works on that single `catalogue_`. `Resolve` calls `FindUnit` on it, `Search` calls `SearchUnits` on it, and listings print its names. Those names are the English ones from the catalogue file, so nothing in this path knows about languages. The other parts already exist: a unit-names file per language in a Languages folder, reached through `LanguageFileFor`, `UnitNamesPathFor`, `ReadUnitNames` and `UnitNames::NameOf`.

I could thread a language or a `UnitNames` through every place that prints or matches a name. Instead I will build a second catalogue. `Translated` takes a copy of the English catalogue and replaces each unit's `Name` with `names.NameOf(category.Name, unit.Name)`. The categories and units keep their order, so a `UnitPosition` means the same unit in both catalogues. That makes the fallback cheap. `CliRun` keeps both, `catalogue_` for display and `english_` for matching. `Resolve` tries the shown catalogue first. It switches to the English match only when the shown one is neither Found nor Ambiguous and the English one is Found or Ambiguous. Otherwise the original result and its error stay. `Search` appends English hits that are not already among the translated ones, and because positions agree, `std::find` on positions removes duplicates. Everything is printed from `catalogue_`, so output stays in the chosen language even when the user typed English. For English, `UnitNamesBeside` returns an empty `UnitNames`. That only works if `NameOf` hands back the English name when it has no entry, which I think it does, but I still need to check. If it does, the shown catalogue equals the English one and the extra search pass is redundant but harmless.

The language comes from `LanguageOf`. An explicit `options.Language` wins. The option parser already rejects names it doesn't know, so the `value_or(LanguageEnglish)` is only a safety net. Without the option I read LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set and non-empty. This is the usual POSIX precedence, so a set LC_ALL decides even when it names an unsupported language; it doesn't fall through to LANG. `LanguageFromLocaleValue` takes the part before `_`, `.` or `@` and accepts only two-letter codes. So "C", "POSIX", "nl_NL" and "" all mean English.

The names file is found beside the catalogue. I take everything up to the last `/` or `\` in the catalogue path, or nothing for a bare file name, and append the language file's `RelativePath`. This way `--catalogue` with a test folder also picks up that folder's translations. If the file is missing, `ReadUnitNames` decides what happens; it probably throws. That would surface as a failure in the generic `std::exception` handler, not a silent fallback to English. I need to check that this is acceptable.

Outside this file, `CliOptions` needs a `Language` string. The parser needs `--language` with a usage error for unknown values, and the usage text needs to describe the option and the locale fallback. `LanguageFromName` and `LanguageFromLocaleValue` go in the language-choice module and map names and codes to the existing language indices.

Tests should cover the following. Names and codes parse case-insensitively. Locale strings such as "de_DE.UTF-8", "fr_CA" and "it@euro" map correctly, and "Deutsch" and "ger" are rejected. At the CLI level, a German catalogue folder lists German names, finds a unit by its English name and shows it in German, and lists no unit twice when both names match.